Some short Chinese lines come back from recognition as nothing at all. Examples are "点击“继续”以安装" and "点击继续以安装更新。" in WenQuanYi Zen Hei at some pixel sizes. The user selects a region that plainly holds text, and that text is silently left untranslated, with no error shown. The same line reads fine at a slightly different size. A band that visibly has ink should give back its line, even if a character or mark is wrong. A regression test should cover several CJK fonts and sizes so the failure cannot quietly return.

Today readBand sets the page segmentation mode to PSM_SINGLE_LINE when asked for single-line layout, and otherwise keeps the configured mode. For these lines, both block and single-line layout at the size the band was prepared at give back nothing. Sometimes they give only a stray punctuation mark. The recognition itself does not fail, so the calling code probably treats the band as empty and moves on. The engine drops the whole line at that scale and layout. A different scale, or PSM_RAW_LINE, which skips the engine's own line finding, does read it.

One option is to switch the configured layout or the scaling everywhere. That would change every band's reading, and good lines might get worse. I prefer a fallback that only runs for a band that has ink but comes back with no letter, digit or CJK character. It tries a short, fixed sequence of single-line and raw-line readings at the band's own glyph height, at the first enlargement, and at a tenth smaller or larger. It stops at the first reading that holds text. If none does, it returns the first reading that gave back any pieces, or nothing when none did, so the result is no worse than before. I need a holdsNoText check that counts only letters and numbers, so that a lone "。" or "“" still counts as empty. I also need a rawLine value in the Layout enum, and readBand has to map it to PSM_RAW_LINE.

The test should render each failing phrase alone in dark ink. It runs over four CJK families and sizes from 18 to 30 px. It asserts no error, exactly one line back, and a character error rate of at most 0.25 against the truth. That bound is loose on purpose: a wrong mark is acceptable, but a missing line is not. The call site that decides when to read a band again still needs a look, so that it calls the fallback only for inked bands that come back empty.